The smooth-coverage test for the curved (non-real-point) branch assumes every outline span is cut into the same number of chords. It demands that the curve length be an exact multiple of the outline point count and reads the points off at a fixed stride. Once spans can take differing numbers of chords, the test fails even though the curve is correct. The check should keep verifying that the curve starts at outline point 0 and passes through each outline point in order, whatever the chord count per span.

Right now the else branch of RealPointsGiveTheClassicTilesUnrounded computes `per` as r.size() / n and asserts r.size() == per * n. It then checks that r[k * per] lies within 0.5 + 1e-6 of rec.classic[t][k] in both x and y. That only holds when every span between outline points produces exactly `per` chords. If the curve generation subdivides spans adaptively, for example by length or curvature, the divisibility assertion or the strided lookups break even though the curve passes through every outline point. I still need to confirm where in the generator the chord count per span is decided.

Instead of a fixed stride, I'll do an ordered scan with a small lambda that tests whether r[j] is within the same 0.5 + 1e-6 tolerance of outline point k. First I assert r is non-empty and that r[0] is near point 0. Then, for each k from 1 to n-1, I advance j at least one step and keep going until a point near k turns up, and assert j stays below r.size(). Advancing at least one step stops a single curve sample from counting for two consecutive outline points. The assertion message names the outline point that was missing. Because the check requires order, it still catches a curve that visits the points in the wrong sequence or skips one, and it no longer depends on uniform subdivision.